Headless scripted runs cannot be told where their results go, and they cannot be given the spectrum's parameters. Scripts therefore have no way to write "{OUT}" or "{z}" placeholders or to run `rest` steps that take z from outside. Batch runs need both: an output folder and named parameter values passed in by the caller.

Right now `HeadlessSession::startAndRun` builds its `ScriptSession` from the app, the ui, an empty answers list, the recorder, the start table from the arguments, the data folder and the script folder. Nothing else reaches the session. `ScriptSession` is getting an `outFolder` (what "{OUT}" stands for, where empty means the table's own folder) and a `parameters` map (the values behind "{z}", also the source of z for `rest` steps). A headless run that cannot fill these leaves them at their defaults. So I add both as parameters of `startAndRun` and pass them straight into the aggregate initializer in field order after `scriptFolder`.

I take the map by const reference with `std::less<>`, the same type as the field, so it copies in once. Every caller of `startAndRun` and its declaration in the header need updating. The command-line parsing that produces the out folder and parameters probably also needs a look. A test should check that a headless script sees "{OUT}" and "{z}" expanded from the given values, and that an empty out folder falls back to the table's folder.